On the simulator with no chip attached, a command that finds no chip only reports "The chip does not answer on LPT1 (0378)". That sends the user off to check a cable that does not exist. The message should say that no simulated chip is attached, so the real cause is obvious.

This is the command-line status test. In the "NoChipBehindTheCable" case the simulator runs with target=none,clock=virtual, the device is AT89S52, and the command is program. The run exits with code 1 and prints the bare "The chip does not answer on LPT1 (0378)". That text fits a real parallel port. Under the simulator it is misleading, because the failure is really a configuration choice. The no-answer message needs to gain a reason when the port is simulated, something like ": no simulated chip is attached". I would rather add that suffix than replace the message with a separate one. The familiar prefix stays, so people and any existing text matching still recognise the error.

The window gets the same wording. There the message box probably also gives a hint about VQLISP_SIM. This test should only pin down the exit code 1, the extended message, and that "Program completed." does not appear. The neighbouring case for a device that needs no echo must keep going, as it does today.